Drawing multi-line text through TCanvas::DrawText does more work than it needs to. Every line's width is measured once to lay the text out, then measured again when the line is painted. Text drawing is a hot path, so this duplicate measurement should go away without changing what gets painted.

Right now DrawText computes a width per line, kept in `widths`, and uses it to place each line's x position in `xs`. It then calls drawTextLine with TA_LEFT | TA_TOP. drawTextLine always calls f.width(text) itself to get `w` for alignment and bounds, so each line goes through face measurement twice. The width is already in the caller's hands. I'll give drawTextLine an optional width parameter that defaults to -1 in the header. A negative value means "measure here", so existing callers keep their behaviour. DrawText will pass widths[i].

The one risk is the two widths disagreeing. That only holds if DrawText's widths come from the same face() and f.width as the measurement inside drawTextLine, which I should confirm. Empty lines are skipped before the call, so a width of zero for them doesn't matter.

A test should check that multi-line DrawText with left, centre and right alignment paints exactly as before, including the clip bounds. Ideally it should also count that each line is measured only once.